The teacher's pupil view lists a pupil's last ten drills with only a time, an exercise and a score. There is no way to see what the pupil actually answered in one of those drills. Clicking a drill in that list should show its answers: each problem, the answer given, whether it was right, and how long it took. A retry after a wrong answer should be told apart from a first try. Drills recorded by an earlier version have no answers stored, and for those the view should say so plainly rather than show an empty table.

Today the progress texts file has the recent list's columns, the time format in drill_time and points. Nothing covers the answers of a single drill. The view gets a clickable recent grid and a dialog that opens on the clicked row. The texts it shows belong here with the other Japanese strings, so the view code stays free of literals. The dialog title reuses drill_time and adds the exercise and the score in full-width brackets. The columns are 問題, 答え, 正誤 and 秒. The problem cell numbers the problem with a full-width period and marks a non-first try with （2回目から）. Right and wrong show as ○ and ×. Seconds are formatted with one decimal, so 3.5 stays "3.5". There is also a hint for the tooltip, a close button label, and the "no answers on record" message. That message names 前の版, because drills with an empty id come from an earlier history.

The test should pin down the exact strings. It checks the title "12月6日 10:11　ひきざん（90点）". It checks the row "3．3＋5 9 × 5.5" followed by the same problem marked （2回目から） with ○. It checks that a drill without answers shows the label containing 前の版 and no grid. The recent_drill_count constant moves into the shared header so the model and the view agree on ten.